The STT operations header, like several other headers, pulls in the full JSON library header even though its declarations need no complete JSON types. This slows builds and rebuilds many files whenever that header changes. Headers should include only what they need and be formatted consistently.

Right now this header includes base/json.h, and every file that includes it also pulls in the full JSON definitions. Its declarations, such as StoredSettings, ProviderSetting and InitProviders, probably need at most the JSON type names and not complete types. So I am switching the include to base/json_fwd.h. Other headers under api, providers, premium and stt get the same switch. The .cc files that actually build or read JSON then need base/json.h themselves. The operations source needs it, plus stt/json_array.h. I still need to check whether other files that used to get json.h indirectly through these headers now fail to build, and fix their includes.

I am also reformatting to a wider column limit. That means joining the InitProviders declaration onto one line and realigning the StoredSettings comments. Behaviour is unchanged. The real test is a clean build, ideally with each header compiled on its own.